The file properties view names a file's type from the MIME database's description everywhere, so on Windows it often disagrees with what Explorer shows for the same file. For example, a PDF should read "Adobe Acrobat Document" when that is what the system has registered. On Windows the type should match Explorer's wording. Where Windows has nothing registered, and on other platforms, the current description should stay.

Today readFileProperties sets properties.type from QMimeDatabase().mimeTypeForFile(info).comment() on every platform. On Windows that gives the shared-mime-info description. It usually differs from the type name Explorer shows, which comes from the registry entry for the extension's file type and can depend on what software is installed. Users compare the properties dialog with Explorer, so the mismatch looks like a mistake. I already have a Q_OS_WIN block for the attribute bits, so I'll put a typeName(const QFileInfo&) helper beside platformAttributes in both branches. On Windows it asks SHGetFileInfoW with SHGFI_TYPENAME for the absolute path in native separators, which needs shellapi.h. Outside Windows the helper keeps the MIME comment as is.

SHGetFileInfoW can fail, returning 0, or it can succeed with an empty szTypeName. In either case I fall back to the MIME comment, so the field is not left blank. I pass no attribute flags, so the shell still looks at the real file. That should be fine because readFileProperties has already resolved it. Tests can't depend on the exact Windows string, since it varies by machine. A test should check that type is non-empty for a common extension on Windows, and that it equals the MIME comment elsewhere.